Our tests make temporary files in several ad hoc ways: a single-file helper, a directory helper whose file method is called File, and hand-rolled setup and teardown in the CLI settings tests. Tests should use one temporary-folder helper consistently, so scratch files are created and cleaned up the same way everywhere.

Check_File currently builds a Temp_File named "leader.ens" and passes tmp.path both to Write_Synth_File and to file.Open. Other tests do the same, while the byte-reader tests and the benchmark use a directory helper through File(name). The CLI settings fixture makes and removes its own directory under TempDir. That is three ways of doing one job. I am moving everything onto one folder type that is asked for file paths through Path(name). In Check_File that means a folder object scoped to the function and a tmp_path string from folder.Path("leader.ens"). The written file then lives inside the folder and should probably go away when the folder is destroyed.

The folder has to outlive every use of tmp_path. file.Open and any later reads through file happen within the function, so a local folder is enough. ASSERT_TRUE can return early, and then the folder's destructor should clean up just as it does on the normal path. Apart from where the file lives, the leader and data-structure checks stay the same. The helper's header and any includes of the old header in the tests still need a look.